The latency benchmark for the rule workshop gives misleading numbers and does not always finish on its own. After the first keystroke, the wait for the preview can return before the new edit's preview is requested, so the keystroke times come out too small. The keystrokes also do not cleanly turn the last keyword R0 into R90 and back. The paste figure's input-wait mixes Qt's own insertion with the workshop's work. Closing the edited window can stop on a question. The output should show the 90th percentile, appear even when piped, and the run should exit unattended.

Right now `untilShown` loops while `shownGeneration()` is behind `requestedGeneration()` or while `requestedGeneration()` is still zero. The zero check only guards the first measurement. Once anything has been requested, the shown and requested generations can already be equal when a new keystroke arrives. That holds if the request is only bumped later, for example after a pause in typing. The loop then exits at once and records roughly the time of the key event, not the time to a fresh preview. I will pass in the generation read just before the keystroke and wait until the requested generation is strictly greater than it, and until the shown generation catches up. The default of 0 keeps the other callers behaving as before.

The keystroke loop also edits the wrong place. It moves the cursor one character back from the end and types "9" then "0" on even steps and a single backspace on odd steps. That is two key events in some steps and one in others, and by my reading it does not simply swap R0 and R90. Assuming the file ends with the keyword and a newline, moving back two characters puts the cursor just before the final 0. One "9" then gives R90, and on the next step the same position sits after the 9, so one backspace restores R0. Every step is then exactly one key, which is what a per-keystroke latency should measure. I still need to check that the text really ends that way.

For the 1 MiB paste, the `LatencyProbe` is created before `insertPlainText`. Its worst input wait is then dominated by Qt's own insertion, which the workshop cannot affect. I will start the probe after the insertion, so it covers only the later wait, which is when the workshop reads the whole text. I will lengthen that wait from 300 to 400 ms so the read surely falls inside it, and rename the label so the line says which half is which. The pasted duration itself is still timed around the insertion.

At the end, `window.close()` on a window with unsaved edits probably raises a save question that nobody answers in a benchmark run. I will leave through `std::_Exit(0)` instead. That skips stdio flushing, so `report` has to call `fflush(stdout)` after each line, which also helps when the output is piped. While I am in `report`, a 90th percentile alongside the median and worst is cheap and shows the tail better. I will narrow the columns so the line stays readable.

To check the result, the keystroke median should now be at least the workshop's pause before re-reading plus the preview time, never near zero after the first step. The text should alternate between R0 and R90. The program should exit by itself with every line printed.